The search dialog needs a list of the rows that match a search, shown in a grid with its own columns. Today the only grid model we have is wired to the main window: it always shows the contact columns and lets every cell be edited. It also reports no rows until the data source announces a reset, so a grid built over a book that is already open comes up empty. I want the same model to serve a read-only results list with chosen columns, while the main window's editable contact grid keeps working exactly as it does now.

Right now GridModel takes only the data source. Every place that needs a column looks it up in contact::gridColumns(): columnCount returns its size, headerData converts its caption, and data and setData convert its field name on each call. flags always returns selectable, enabled and editable. setData makes the edited row the source's current row and turns the edit into a pending edit of that row. m_rows starts at 0 and is only set inside the rowsReset handler, so the model knows no rows until the source resets after the model exists. That suits the main window, whose grid is probably built before a book is opened.

The search dialog breaks all three assumptions. Its list shows its own set of columns, not the contact's. It is only for picking a match, so it must take no edits. It is created once the book is already open, so waiting for a reset leaves it blank. I could write a second table model for the dialog, but it would copy the row tracking, the reset handling and the rule that the current row shows its pending edits. A subclass that overrides the column methods would still inherit the hardwired lookup in data and setData.

So I make the column list data. A small Column struct holds a caption and a field as QStrings, the model stores a QVector of them, and every lookup reads m_columns. The existing constructor delegates to a new one that takes the columns, building the contact list in an anonymous-namespace helper, so the main window's call site stays the same. Editing becomes a flag, m_editable, true by default, with a setter. flags drops ItemIsEditable when it is off. setData also refuses on its own when it is off, because a programmatic setData call never asks for flags. The new constructor also sets m_rows from rowCount() when the source is open, and to 0 when it is not.

For edge cases: headerData still checks section against the column count, and vertical headers still number rows from 1. setData still rejects a row at or past m_rows and now checks editability before anything else. The header gains the struct, the second constructor and the setter, and it needs QVector included. Registration has to call registerSearchCommands, and the search dialog has to build its list over this model with editing switched off.

A test should build the model over an already open source and expect the right row count at once. It should check that a custom column list drives the column count, the horizontal captions and the cell values. With editing off, flags must lack ItemIsEditable and setData must return false and leave no pending edit. The default constructor should still give the contact columns and accept edits. The search dialog tests should drive the dialog on a real book and check the list shows the matches.